The source formatting across the preview renderer, the preview scene, its widget tests and the object-parameters dialog is inconsistent. Some lines run past the column limit the project aims for, while others are split although they would fit on one line. Continuation lines of long boolean expressions are indented in different ways from file to file. The files should follow one wrapping and indentation style throughout, so that running the formatter leaves them untouched. Future diffs then show only real changes. Behaviour must stay exactly the same.

The renderer file has several hand-wrapped statements that do not follow one rule. The `SendLevel` and `DrawCube` definitions keep their whole parameter list on the signature line, and that line runs past the column limit, which looks to be 100 characters. The texture re-upload test in `Upload`, which checks `mesh.Texture.isNull()`, `slot.HasPicture` and the cache key, is also one line that is too long. In the other direction, the `uAlphaTo` uniform call in `DrawMesh` and the `projection` initialisation in `Render` are broken across lines they would fit on. The first `glVertexAttribPointer` call in `DrawAxes` wraps at a different point from the similar call right below it.

The cause is that these lines were wrapped by hand, or under different settings, instead of by one formatter configuration used everywhere. The same drift shows in the other files. Wrapped `&&` chains in the dialog are aligned under the first operand, while elsewhere they use a plain four-space continuation indent. The material constants and several test helpers also exceed the limit. I want one pass that brings every affected file in line with a single style. Fixing only the lines I happen to notice would leave the tree still disagreeing with the formatter.

So the approach is mechanical. I apply the formatter's wrapping rules and change nothing else. Over-long signatures break after the opening parenthesis, with the parameters on an indented continuation line. Long conditions break after a `&&`. Statements that fit within the limit are joined back onto one line. I do not rename anything, reorder arguments or edit comments. The comment above the texture check about equal cache keys stays as it is. Restructuring the code, for example by pulling the texture condition into a named local, is tempting. But it would mix a semantic edit into a formatting change and make the review harder.

The edge cases are mostly about staying faithful to the tokens. The conditional expression in `ComposePreviewTexture` has to keep the same operands when it is split across lines. The `offsetof(TLineVertex, Position)` argument has to stay intact when the `glVertexAttribPointer` call is rewrapped. The braced initialisers for `kPreviewCubeFront` and `kPreviewCubeBack` must keep their four colour groups in order. Only the line breaks between the groups move. In the dialog constructor, the member initialiser list should be rewrapped without reordering it. Otherwise initialisation-order warnings could appear or change.

Other files need the same treatment in the same pass. That covers the preview scene source, the preview widget tests and the object-parameters dialog. Otherwise a formatter check would still report differences there. It is worth scanning the rest of the project for similar drift. I would keep any such fixes limited to whitespace as well.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still builds without new warnings and that the existing preview widget tests behave as before. Those include the checks for pictures the right way up, for alpha blending, and for orbiting with a left-button drag. The useful thing to pin down is that running the formatter over these files afterwards produces no further edits. That shows the chosen style is stable and not just close.